AncestryCounter's ahead/behind counts are only checked today against simple hand-built histories, such as a single chain. Nothing shows that its counts match the plain definition on irregular histories: merges, several parents, and parents that are not in the commit map. The counter feeds user-visible ahead/behind numbers, so I want a test that compares it with the set difference of the commits reachable from each side. The test should cover many random histories, including ones where some parents point outside the cache, plus a commit compared with itself.

The existing concurrent test builds a linear history and expects {0, i} for each commit against the pinned one. That pins down only the easy case. The counter walks a flat array, and the risky parts of such a walk are merges, repeated reachability along several paths, and parents that are not in `by_id`. A reference that is obviously correct is the set difference of two `reachable_commit_ids` walks, each with the starting commit inserted, because the counts should include the commit itself. Ahead is the number of ids reachable from a and not from b; behind is the reverse. I compare against that rather than hand-writing expected numbers for crafted graphs, because random graphs reach shapes I would not think to draw.

I generate 20 rounds of 80 commits with a seeded `std::mt19937`, so every run is reproducible. Each commit except the last gets 1 to 3 parents picked among the next few older indices, never more than 8 ahead. Now and then, with odd `random() % 20 == 0`, a parent id gets an offset of 1000, so it names a commit missing from the map. That exercises "parents outside the cache", which the reference walk probably just skips. Duplicate parents can occur, which also tests that nothing gets counted twice.

The pinned commit is id(0), and one query in three uses b = 0, so both the pinned path and arbitrary pairs get covered. When a equals b I expect a default AheadBehind. I use ASSERT_EQ with both ids streamed so a failure names the pair. I need `<random>` included; no production code has to change.